When the initial pressure is prescribed in the gold-on-glass setup (for example Pini = 0.1, with Rose/SilGlass equations of state), `--print-settings` does not print it as typed. It comes out as 0.099999999999999999974, and a growth pressure Pgr appears that disappears again on the next print. The printed settings should reproduce the typed pressure. Feeding them back in should give the same output, so a printed file is a fixed point from the first print.

In TInitional::LeaveTemperature the code always calls PiniFromTemperatures after leaving a temperature field. With the profile set to prescribed pressure (RadioGroup1 == kProfilePress), Tini, T0 and Te are themselves derived from Pini through the inverse of the equation of state. Recomputing Pini from those temperatures is a round trip P(rho, T(P)) that is not exact in floating point. 0.1 becomes 0.09999999999999999997, and that tiny mismatch probably makes a separate growth pressure Pgr look distinct, so it gets printed. I guard the recomputation: it still runs when the call comes from Tini, when FixTe is set, or when the profile is anything other than pressure. Only the pure pressure-prescribed case skips it. I prefer this to rounding or tolerance-comparing the result, because the typed value is the source of truth there and should simply not be overwritten. I should still check that LeavePini and any other callers do not re-derive Pini the same way.

The test belongs beside the existing gold_on_glass example tests. It swaps the tabular EOS for Rose (Au) and SilGlass, sets Pini = 0.1, and runs --print-settings. It checks that the output has "Pini = 0.1" exactly and no Pgr line. It then feeds the printed output back in and checks that everything from the first section header on is identical.